When a player types emoji into the chat box on the match result screen, nothing pins down how they show. Multi-code-point emoji should appear whole and in colour beside the black letters: a joined family as one picture, a thumb with its skin tone, a two-letter flag, and a heart followed by U+FE0F. We need a test that catches any regression.

The match result screen's MatchOverLayer has a chat box, and its tests already cover how the screen reacts while the player types. No test yet checks what typed emoji look like in that box. Related work elsewhere tests the same sequences: the device text tests check that joined and modified sequences draw as one colour picture, and the find box and leaderboard pages each get a reference shot with emoji. The chat box is another place where typed text shows up, so I want it covered the same way. I will go through the real input path, dispatchInsertText on the IMEDispatcher, rather than setting the text directly, because that is the path a keyboard uses.

First I set the stored best to 60 so a 12.345 result is no new best and no fireworks animate in the shot. Then I tap the box at its world position, assert isEditing, insert one string holding a skin-toned thumb, the CN flag, the family ZWJ sequence and the heart with FE0F, and wait 30 frames for the keyboard to come up. The test should check two things. First, getText returns exactly the bytes inserted, so no part of a sequence is dropped or split. Second, the frame matches a new "match_result_typing_emoji" reference.